When the process runs under a locale that uses a decimal comma, such as a German desktop, FormatNumber with decimals turns out numbers with the environment's separator rather than the one the loaded language defines. An English language library can then show "3,46" where "3.46" is expected. Numbers should always use the separator of the active language, whatever the user's system locale is.

FormatNumber with decimals above zero formats the value through snprintf using "%*.*f". It then walks the characters, skips leading blanks, and swaps each '.' for the language's decimalSeparatorText. That swap only works if printf writes a '.'. Under a process locale with a decimal comma, printf writes a ',' already. The swap never fires and the environment's separator leaks through. The decimals == 0 branch goes through std::to_string of an integer, so it has no separator and I leave it alone.

I'll use std::to_chars with std::chars_format::fixed and the requested precision. It is locale-independent by definition and always writes '.', which I can then replace with the language separator in one QString::replace. to_chars does no width padding, but the old loop dropped every leading blank anyway, so width never affected the result. I'll leave the parameter unnamed and add a comment saying so. If to_chars reports an error, for example a value too large for the buffer, I'll return an empty string rather than garbage. cstdio is no longer needed here; array and charconv are. A test should switch the process to a decimal-comma locale and check three things: an English-style library still gives "3.46", a negative value like -0.25 to one decimal still gives "-0.2", and a comma language gives "1234,50".